This test helper still builds the converter window with a batch starter that takes five separate arguments: files, format, options, progress callback and done callback. The window now starts batches from a single conversion job. The test needs to use that new form so it still compiles, and it should keep recording which output format each batch was asked for.

Today makeWindow hands VXConverterWindow a lambda that takes five arguments and pushes the format it receives into `started`. It returns a fresh cancellation flag that is never set. BatchStarter is now a function of one vx::convert::conversion_job, so this lambda no longer fits. The format is no longer a separate argument. It sits somewhere in the job, probably in its settings.

The other GUI test needs the same lookup. Rather than dig through the job's fields inside each test, I'll use the shared formatOf helper from tests/gui/job_format.h, which returns a std::optional<DEVezoVerurizurFormat>. Here I push the format only when one is present, so a job without a format leaves `started` unchanged. That differs from the other test, which falls back to format -1. The lambda still returns a new unset atomic flag. The test should still show that the format the user chose reaches the starter.